While an amount or weight field is still being edited, its value disagrees with what the field shows once it is left. Pasting "R$ 1.500,00" into an amount field should read as 1500 straight away, the same as after leaving the field. Pasting " 1500.00 " with surrounding blanks should also read as 1500. Code that reads the value mid-edit, before the display form is applied, currently sees a different number than the user will see.

Today ValueByType sends every type through RemoveMaskByType, trims the result and parses it with TryStrToFloat. For Valor and Peso it then rounds with RoundShown. The masked text the user sees after leaving the field is probably built a different way, from the characters the display keeps. So a pasted "R$ 1.500,00" probably comes out of RemoveMaskByType as something TryStrToFloat rejects or misreads, and ValueByType returns 0 or a wrong number. I want amounts and weights read the way the display reads them. For Valor that means DecimalPointAsComma first, so a single typed point becomes the decimal comma, then numberOf with true. For Peso it is numberOf with false. Then the existing empty or failed parse falls back to 0, and RoundShown still applies. Other types keep the current path through RemoveMaskByType. I'm not changing RemoveMaskByType itself, because its other callers probably depend on what it returns now.

There is a second problem in DecimalPointAsComma. With " 1500.00 ", the trailing blank counts as a character after the point. The count check or the isDigit loop then rejects the text, so the point is never turned into a comma. I'll do the length and digit checks on the trimmed text. The replacement still goes on the original string, at the point's index in AText, because trimming changes the index. The early returns for a comma, for more or fewer than one point, and for ADecimals below 1 stay as they are. Tests should pin the value 1500 for both "R$ 1.500,00" and " 1500.00 " with two decimals. The existing cases, such as "-50.5", the empty string and a lone "-", must keep passing.